The main sound window's classes still carry legacy names with a C-prefix and a "Kalvo" stem: CKalvoDoc, CKalvoView, CKalvoOverView and CSplitterFrame. These names say nothing about what the classes do, and they clash with the descriptive names used across the rest of the codebase. The document, the overview, the waveform view and the window that holds them should have plain, descriptive names. The command-line picture rendering should behave exactly as it does today.

The picture module for the main sound window builds an offscreen overview and waveform view from the document. Both are set never to show on screen and are laid out at the picture's size. The module sets the waveform's precision from the splitter frame's starting constant and marks either the requested selection or, for the waveform, the whole sound. It then paints one of the two views under that view's PictureName. None of this logic needs to change. The file only refers to the types by their old names and includes their old headers.

The rename is project-wide, covering the document, application, module frames and 3D view. So this file just has to follow along. CKalvoDoc becomes SoundDocument, CKalvoOverView becomes OverviewView, CKalvoView becomes WaveformView, and CSplitterFrame becomes SoundWindow, along with their header paths. I'll keep the include list alphabetical, which puts SoundWindow.h before WaveformView.h. I won't add compatibility typedefs for the old names. That would only keep the confusing names alive, and the tests and profiling code are being moved over in the same sweep. Any member fields renamed elsewhere, such as m_nSelStart becoming m_selStart, are not used in this file. Only the kStartPrecision constant and the static PictureName calls need their qualifying class changed.

Other places still need a look for stale references, such as module registration and the main frame. The existing main-sound-window tests, which drive marking through the overview and check the waveform zoom window, should pass with only their names updated. A picture-rendering test should confirm that the file names and the rendered marks come out the same as before.